ulvbatch can convert a whole tree of models, but afterwards there is no easy way to see what came out. You have to open each output one by one to find the broken ones or the ones missing textures. I want a gallery option, `--gallery`, that writes one page showing every model. Each entry should show the model's picture, name and counts, and link to its output. Failures and missing textures should show too. With another output format, a picture should still be written beside each output. Collecting this per model must not change the usual printed report.

Right now `convertAll` gives back only a `BatchCounts` plus the printed text. Per model, `convertOne` fills the `text` to print and a vector of missing texture names. `work` then merges those names into `shared.missing` under the lock, and the rest is discarded. A gallery needs more about each model: whether it converted, its failure message, its notes, the textures found nowhere, and the counts that come from drawing its picture. None of that currently leaves the worker.

I'll swap the `missing` out-parameter for a `ModelReport` that `convertOne` fills. The `fail` lambda records the message in `report.failure`. On success, the notes, missing textures and counts move into the report and `converted` is set. `convertAll` gets an optional pointer to a vector of reports, defaulting to null so current callers stay the same. When it is given, the vector is sized to the model list. `work` writes each report at index `i` while holding the lock it already takes. That keeps the list's order no matter which thread finishes first. Interrupted models are skipped, so they keep a default report: not converted, no failure. The header comment needs to say this. The `bad_alloc` path resets the report and stores the memory message there, and the printed line reuses that same string. The missing-texture tally now reads from `report.missingTextures`, so the summary lines work as before.

For pictures beside another format, the code suggests two ways. One is teaching `convertModel` to write two outputs in one read. The other is simply converting again to a `.png` path from `outputFor`. The second way is much smaller, and the conversion side already knows how to draw pictures for the held and streamed routes. So I'll do the second pass only when the first succeeded, with no dump and with `convertOptions(options, nullptr)`. Passing no texture copies means the picture pass doesn't copy or write textures a second time. The picture's notes and missing textures are merged into the first result without duplicates. This matters because the same absent texture would otherwise show up twice, and the tally counts models that wanted a texture, not how many times it was looked for. The counts come from the picture. The interrupt flag carries over, so a Ctrl-C during the picture pass still gives the model up. The picture's failure replaces the empty one, so a model whose picture can't be written counts as failed. That is arguably strict, but the gallery would show a broken entry anyway. When the format is already png, `counts` come straight from the main conversion and no second pass runs.

Other pieces have to change too. `BatchOptions` needs the `pictures` flag, and the header needs `ModelReport`. The CLI needs `--gallery`, which defaults the format to png, places the page at the output folder or the paths' common folder, and adds an exit-status line. A gallery writer has to consume the reports.

Tests should check several things. Reports come back in list order and match the model count. A failing model gets `converted == false` and its message, and a converted one gets its notes. With `pictures` on, a png appears beside each output, `counts` is set, and a texture missing in both passes is listed once in the report and tallied once. Calling without a reports vector should print the same text as before. An interrupted model should leave an empty report.